The HTTP client compiles curl and OpenSSL straight into the program, so the whole network stack comes with it and the first request pays the setup cost. The transport should live in its own library, ready before the first request. A load failure should surface as a normal client error.

Today HttpClient keeps its options and a raw curl handle, and its source pulls in curl, OpenSSL and, on Windows, the certificate APIs. HttpText's displayUrl also parses with curl_url, so even text helpers depend on curl. I want all of that behind a transport library: the header forward-declares class Transport and holds a unique_ptr. The out-of-line ~HttpClient already exists, which that needs. The constructor takes the options by const reference, since it only passes them on. displayUrl moves to the transport side, and the test that used it probably needs net/Transport.h.

Loading goes through QLibrary under a once_flag. It looks beside the executable only when a QCoreApplication exists, then where the build put the library. Loading the system roots alone cost 20 to 30 ms, so I start loading on a worker thread from FormActivate, while the dispatch tick is awaited. A load failure there must not throw. The first client reports it. Tests should cover a missing library, and a preload racing the first client.